The red marks showing the expected count for each class are drawn as hairlines. Over a filled bar they are hard to see. The marks should stay at the same height but be a little thicker, so they read clearly over a bar and over empty space alike.

Right now drawMarks loops over m_classes. For each class it computes top as kBaseline minus ExpectedCount and draws a one-pixel red Line from 3+k+kMarkInset to 4+k−kMarkInset at that height. A single-pixel line in kMarkColour gets lost against a bar. Thickening it through a pen width would depend on how PictureArea::Line handles widths, which still needs a look. A filled Box is simpler and works in the same logical coordinates. The box spans top to top plus one device pixel, where one pixel is scaleHeight divided by innerRect().height(). That makes it about two pixels thick whatever the window size. The box grows downward from the expected height, so its top edge still marks the exact value.

One edge case: a zero-height innerRect would divide by zero, so I should check whether that can happen. A rendering check should pin down that each mark's top stays at the expected count and that the mark fills about two device pixels.